When standard input is a stream, such as a pipe or a terminal, it can still be read ahead on a separate thread. That thread's read may block waiting for bytes. While it waits, output is held back and the run cannot end until the read returns. Streams should be read only on the program's own thread.

FdSource's constructor works out whether the descriptor can seek. It already drops shared_ when it cannot, but it keeps whatever ahead_after it was given. standard_input passes a read-ahead threshold from threaded_after without knowing whether fd 0 seeks. So a stream is handed to a reader thread once enough has been read. On a stream that read can wait indefinitely for the next bytes. Nothing is sent before that read, and the thread only stops when it returns, so output stalls and the run's end is delayed.

I could check seekability in standard_input instead, but FdSource already decides seekable_ there. Forcing ahead_after_ to kNever right beside the shared_ adjustment keeps the rule in one place for every caller. The header comment and the standard_input comment should say this. The I/O sweep test should count reads of standard input made off the first thread and fail whenever the input is read as a stream and any such read happens.